The frmSysSet test that checks every control's caption in both languages is hard to read. For the window title, the alarm frame, two check boxes and the print button, it repeats a ternary on a `zh` flag for each one. The expected English and Chinese texts sit inside separate QStringLiteral pairs, and the long lines get wrapped. I want these caption checks laid out as one compact table of control, English text and Chinese text, so a new control is a single entry. I also want the nearby case table in the InitOpt test written more tightly. Coverage must stay the same.

Right now, after the per-language label loop, the test sets `zh = language == 1`. It then makes five separate EXPECT_EQ calls: one each for the window title, the fraAlarm group title, and the chkAlarmOnOff_2, chkSetTime and cmdSysSetPrint texts. Each call picks between two QStringLiterals with a ternary. Three of them spill onto a second line. The expected pairs are buried in the call syntax, and every new control needs another ternary.

I'll collect the shown text and the two expected strings into a small array of tuples holding a QString and two `const char*`. Then one structured-binding loop compares `shown` against `QString::fromUtf8(language == 1 ? zh : en)`. I keep the strings as `const char*` and convert with fromUtf8 because a ternary over two raw literals yields a `const char*`, which needs converting to a QString. fromUtf8 also decodes the Chinese literals correctly, which is the same pattern the other test files use with `QString::fromUtf8(r.zh)`. A gtest parameterized suite would be heavier than this local loop needs. Every control is still checked, and the language condition stays exactly `language == 1`.

One thing to watch is that the tuple evaluates `child<...>(w, ...)->text()` while the array is built. A null child would crash there instead of failing an assert. That is no worse than today, because the current calls dereference the result directly too. The lock line edit further down keeps its ASSERT_NE. The loop gives no per-entry message, but a failing EXPECT_EQ prints the strings themselves, and that identifies the row well enough.

In the InitOpt test, the anonymous struct with `alarmTickedBefore` and `alarmEntryAfter` collapses onto one line. It keeps the same two cases, `{false, 2}` and `{true, 0}`, and the loop body stays as it is. Nothing outside this file depends on these tests. The expected texts stay pinned verbatim, "Optional Features"/"可选功能" through "Print Optional Features"/"打印可选功能", so the tests check the same things as before.